The simulated unit is too ideal. When it gets the boot-entry frame it is in its boot loader at once, while a real unit needs time to restart and misses anything sent in that gap. Its supply voltage and temperature also never move, unlike real readings. So the installer's handling of the restart and the monitor's display of changing values are never exercised. The simulator should wait a settable time before the boot loader answers, 300 ms by default, via `--boot-entry-delay`. It should let voltage and temperature wander slightly by default, with `--steady-supply` to keep them fixed.

Today the command-line parser fills a unit description from options such as `--in-boot-loader`, `--device-type` and `--page-size`, plus the fault settings. Nothing in it controls how long boot entry takes or whether the supply readings stay constant. In the unit tests, `bootEntryHandsOverToTheBootLoader` expects `inBootLoader()` to be true as soon as the frame has arrived. That matches the current instant hand-over, but a real device does not behave that way.

For the restart I want a `bootEntryDelay` duration on the unit options. It defaults to 300 ms and is set with `--boot-entry-delay` in milliseconds. The parser should reject a negative value with a message naming the option, as it already does for `--page-size 0` or `--unanswered 0`. The behaviour to pin down is that the unit is still not in the boot loader 299 ms after the frame and is in it at 300 ms. A boot-loader request sent during that window must be lost, so `bootRequestsReceived()` stays at zero. Testing this against wall-clock time would be fragile, so the test should use the manual clock and `advanceClock`.

For the supply I prefer a pure function from the configured values and the elapsed time to the values reported now, rather than random noise. A pure function is deterministic, so a test can sample it every 500 ms over ten minutes and check its bounds without seeding or luck. It also gives the same readings on every run, which helps when comparing dumps. The `Supply` value holds voltage in tenths of a volt and temperature in degrees. The drifted voltage must stay within 3 tenths (0.3 V) of the base and the temperature within 2 degrees. At time zero the voltage must equal the base. Over ten minutes the voltage must take at least five different values and the temperature at least three, or the drift is too small to notice.

The awkward edge is the bottom of the range. If the base voltage is 0, a downward swing must stop at 0 and not wrap to a large number. I expect the value is probably carried in an unsigned byte on the wire. The test should check that from a base of {0, 0} the voltage never goes above 3 over half a minute. That catches a wrap, which would show up as a large value.

Drift is on by default, because the point is realism, and `--steady-supply` turns it off. I keep it as a flag on the unit, `supplyDrift`, rather than setting the drift amplitude to zero. The parse tests should check that the full option list, including `--boot-entry-delay 40` and `--steady-supply`, yields a 40 ms delay and no drift. A plain command line should yield 300 ms and drift enabled.

Other tests that send the boot-entry frame and immediately talk to the boot loader will now lose their first request. `clearedEepromZeroesTheStoredParameters` should set `bootEntryDelay` to 0 ms through `SimulatedUnit::Options` and still wait for `inBootLoader()` before switching speed, since the hand-over may not be synchronous. The unit's reply writer, and whatever reports voltage and temperature, will need to read the supply through the drift function. The restart wait needs to hook into the simulator's clock. I still need to look at where boot entry is triggered and where the supply reply is built, to be sure both go through one place.